Posting, unposting, auditing and unauditing vouchers, whether one at a time or in a batch over a period, can still write into a month that is already closed. That happens when the month has a 结账 row, or when it lies before the file's current period. It can also happen when another copy of the program closed the month while this window still showed it open. A closed month must never change. Each of these four actions should be refused for a closed month, with a message that names what was tried and says if the month was closed in the meantime.

Right now postVoucher, unpostVoucher, auditVoucher and unauditVoucher each check the user's right with mayDo. Each then opens an immediate Transaction and goes straight to the update, reading the voucher's state first in all but unauditVoucher. runBatchCommand works the same way for a whole period. Nothing asks whether the month is still open. The window may have checked that earlier, but that check ran before the write lock was taken. Another copy of the program could close the month between the window's check and our update, and the update would land in a closed month. The voucher book already gets a month check called inside the write transaction of every change, and saveNewVoucher, changeVoucher and deleteVoucher now take the LoginContext for it. The posting operations are the remaining writers.

The check has to come after the Transaction is constructed. An immediate transaction holds the write lock, so once the month reads as open it stays open until we commit. Checking before the transaction would bring back the very race this is meant to close. I put the call before voucherState, so a closed month is refused before anything else about the voucher is reported. I pass the user through because checkMonthOpen uses it to tell whether the window still believed the month open, and so whether to say the month was closed meanwhile. The verb is what the message names: 记账, 取消记账, 审核 or 取消审核. Unauditing has no other guard today, so the month check is its first real refusal after the rights check.

For the batch I take the verb from a small static array indexed by int(command). That relies on BatchCommand listing Post, Unpost, Audit and Unaudit in that order. I should confirm the enum before relying on it. A switch would be safer if the order differs. On refusal I return a BatchResult built from the outcome and a count of 0, so nothing is counted as done. The check uses the period argument, the same month the batch updates filter on.

Tests should set up a month with a 结账 row, and separately a month before the current period. They should then confirm that each single operation and each batch command returns a non-ok outcome naming the right verb, and that 记账编号 and 审核编号 are left untouched. A batch refusal should report a count of zero. Open months should behave exactly as they do now.